The drive monitor window is laid out for the program's own font at a designed 640 × 420. With a font of larger metrics, such as another family or a bigger size, its controls no longer fit. The run buttons, RESET and OK have hard-coded widths and clip their captions. The value fields keep a height taken before the platform font is applied. The window opens at the designed height even when its controls need more. The window should size its buttons to their captions and its value fields to one line of their font. On first showing it should grow until every control gets the height it asks for, so the window stays usable on any platform font.

Today `ValueField` builds a plain `QLabel`, styles it as lime on black in a sunken panel, and fixes its height from `fontMetrics().height()` plus the frame and one pixel, with 16 as a floor. That height is measured when the label is created. At that point the label is not yet polished, and the font it will inherit from its window may not be the one it ends up with. Another monitor form has the same helper with a bare 16 px fixed height, so it has the same flaw in a worse form. The buttons in `Build()` are fixed at 40, 48 and 32 pixels, widths that only hold for the program's designed font. The constructor deliberately avoids asking for size hints, because the controls are not polished yet, and then resizes to 640 × 420.

The root cause is that sizes are frozen early instead of being asked for when they are known. For the value fields I want the height computed on demand, so it follows whatever font the label carries when the layout asks. A small `QLabel` subclass that overrides `sizeHint` and `minimumSizeHint` does this. It keeps the width from `QLabel`, returns the line height as the height, and uses a Fixed vertical size policy so the field never stretches. I'll put it in the controls header next to the bar meter, so both monitor forms can share it and their duplicated styling goes away. I could re-fix the height in a `changeEvent` on font change instead, but size hints are what layouts already query, so overriding them is simpler and keeps `setFixedHeight` out of the picture.

For the buttons, I keep the designed widths as minimums and take the larger of those and what the caption needs. The caption's width comes from the shared text-fitting helper, `ButtonWidthFor`, in the controls header I'm including, so each button widens only when its font requires it and otherwise looks as designed.

For the window, I do the growth in `showEvent`, guarded by `shownOnce_` so it happens once. That is the first point at which the children are polished. I expand the current size, which may already come from `RestorePlacement`, to the minimum-size-hint width and the size-hint height. Using the full `sizeHint` height lets every control get its preferred height, while the minimum width avoids making the window needlessly wide. `expandedTo` means a larger restored placement is never shrunk. I'll rewrite the constructor comment to point at `showEvent` rather than just saying size hints are not asked there.

Other places need the same care. The main window's tool buttons and status panels have fixed sizes, and the main form's forced font setting probably goes, so the platform font actually applies. Those are in other files I'll touch alongside this one.

A test should give the form a font with clearly larger metrics and show it. Then each value field's height should equal one line of its font, each button's width should be at least what its caption needs and never below the designed value, and the window's height should be at least its size hint. With the normal font, the sizes should stay at the designed ones, and a second show should not resize the window again.